The test helper that simulates dropping MIME data onto the crop view leaks every QMimeData object passed to it. Qt drag and drop events only borrow their mime data and never delete it. Each drop-based test should leave no allocations behind, so leak checkers stay quiet.

`dropOn` receives a raw `QMimeData*` and builds a QDragEnterEvent from it, with the drop point at the centre of the view. It then sends the event with QCoreApplication::sendEvent, and probably follows with move and drop events built the same way. Callers presumably allocate the mime data with `new` and hand it over without keeping it. The events only hold a pointer and never free it, so nobody frees the object, and each test that drops a file or image leaks one QMimeData.

The simplest fix is to have `dropOn` take ownership at the top through a std::unique_ptr, which needs `<memory>`. The object then lives for the whole call and is destroyed on every return path, including an early return when the enter event is ignored. I prefer this to making each caller free the object or switching the signature to a smart pointer, because the call sites stay untouched. The ownership rule goes in the helper's comment. Callers still need a look to make sure none uses or deletes the pointer after the call. A leak-sanitizer run of the drop tests should come out clean.